The CRC-16/XMODEM used for watermarks is slow on long buffers, and watermark scanning feeds it large windows. It should be faster on x86-64 machines that support it. The result must stay bit-for-bit identical on every length, on whole windows, and when continuing from a previous CRC value. The tests should prove that equivalence.

Today Crc16Xmodem is a sliced table CRC. It takes CrcSlices bytes per step and then finishes byte by byte through t[0]. I plan to keep that code as a table fallback. In front of it goes a carry-less multiply fold, 16 bytes at a time, used only on x86-64 when pclmul and ssse3 are present at runtime. The fold constants x^192 and x^128 mod the polynomial are computed at compile time, so nothing new is hand-copied. The starting crc is XORed into the first two bytes. The folded 128-bit accumulator then goes through the table CRC, and so does the tail shorter than 16 bytes. Below 2 × 16 bytes the fold path is skipped.

The present test only covers 40 patterned bytes, so it reaches the fold path only at 32 to 40 bytes and never reaches long runs. I want data from a simple LCG, every length from 0 to 100, and a few lengths near 512, 768 and 800 where windows end. That covers every tail remainder and the 32-byte threshold. I also want the split-and-continue check at each size, so a non-zero incoming crc is tested on both paths against ReferenceCrc.